When a colour run (for example `--channels LRG`) rates frames by sharpness or keeps only the best ones, each colour letter picks its own frames. The colours then combine different frames and no longer line up. Every letter should stack exactly the frames the first letter kept, and its report should still show sharpness and the same good-frame count.

Today each letter in RunChannel calls StackFramesRun with its own StackFrames settings. When SetQuality is on with sharpness rating, or KeepBest is set, every letter rates and filters its frames on its own. The report's Sharpness flag is also read from c.StackFrames.SetQuality. If I stop later letters from re-rating by clearing that setting, the flag would wrongly drop to false for them, so it has to come from the run options m_o instead. My plan is to record the first letter's Quality and Sharpness by list position, together with the quality threshold after its Go!. Later letters then run with SetQuality off and KeepBest at 0, get those values copied back afterwards, have the filter set back, and call FrameInfoFilterChange. I copy by position rather than re-deriving, because sharpness differs between channels and that mismatch is exactly what causes the problem. I bound the copy by both frame counts in case a letter has a different number of frames.

The test runs LRG with sharpness rating and `--keep-best 20`, then reads the JSON report. It checks that there are three runs, that every run has 8 good frames and a sharpness field on its first frame, and that the indices with quality 1000 are the same for all letters.